The test for MappingFit's consistent-point case does not prove what its name says. It starts the fit at the exact answer, so the fit never has to travel anywhere. It also only checks that the step cap was not reached, so it cannot tell an end by damping from an end by the time cap. The test should start the way every real first run starts, and it should actually confirm that the run ends because of the damping.

Right now ConsistentPointsEndByDampingNotByTheCaps builds exact camera/screen pairs from a projective map and then calls runFit with that same map as the start. Whatever the optimiser does from there, it begins at zero error. The only checks are that the error is under 1e-3 and that iterations stay below MappingFit::iterationCap. A run stopped by the per-run time cap would pass both checks, so the claim in the test name is not really tested. I want the start to be the identity setup that every fit's first run uses: H0 and H4 at 1, the centre at 640 and 360, everything else zero. Then the loop has to travel to the map. I'll add a check that iterations exceed 3 so a trivial start can't pass.

The cap check changes from strictly below to at most iterationCap, because the step that crosses the cap is the last one and reaching the cap exactly is still a damping end. To tell a damping end from a time-cap end, Result needs to report the damping the run ended with. runFit already keeps that value as lambda, so it gets stored as finalDamping, and the test asserts it is above 1e7. The comment on the new field records that above 1e7 means the normal end. The accuracy bound of 1e-3 stays as it is.